The sphere file that ProcessaEsfera writes for a reference sphere, as the virtual instrument would show it, can only be produced by rendering, processing and formatting inline inside a test. The accuracy table can also only be summarised by measuring every case in one go. Both should be reusable. Then other code, such as a calibration check or tooling, can produce the reference sphere files and summarise readings it already has, without copying the test's steps.

Today MeasureAccuracy loops over AccuracyCases(), measures each case with MeasureAccuracyCase and folds the readings into an AccuracySummary in the same loop. Anyone who already holds readings cannot get the summary without measuring again. I will split the folding out into a function that takes the cases and the readings side by side and stops at the shorter of the two vectors. MeasureAccuracy then just measures and delegates. The sphere-power worst case still depends on the case's trueAxis being negative, so the cases must travel with the readings.

The calibrated-accuracy test builds each sphere file by hand. It renders sphere:radius with pupil off at kAccuracyMmPerPixel, runs ProcessFrame, and calls SphereFileText. I will move that into a function that takes the radius in millimetres and formats it with two decimals, because the file name and header depend on that text. It returns an empty string when the frame is not kUsable, so callers can detect a refusal. The camera's z0 comes from the settings. The test then switches to kCalibrationSphereRadiiMm, which probably lives in Calibration.h. It should still assert that none of the texts is empty and that calibration yields 16 coefficients.